The LAS files the converter writes sometimes have a depth column that does not strictly increase. Lead-in and gap rows can print at or past the row 0.01 m above the top that ends them. An interval end row can fall beyond the line's bottom, or at or above the sample row before it. The closing row can repeat the row before it, and a very thin interval can produce overlapping rows. LAS readers expect a strictly increasing index, so every row must print deeper than the one before it in the file, and STOP must name the file's real last row.

Today RowBatch::Row formats the depth with FormatDepth and appends the row end without looking at anything before it. ResampleLine's lead-in and gap loops run while DepthKey(depth) < top_key and then always write a row at well.top - kEndRowOffset. A step that lands between that end row and the top's millimetre key puts a loop row at or below the end row. The interval loop ends with a row at sample_depth - kEndRowOffset. When the next sample lies past the bottom, that row can lie past the bottom. With a thin interval or a fine step it can lie at or above the last sample row. WriteClosingRow then writes well.last_depth, which can print the same as the row just written.

I want one rule that holds everywhere rather than a patch in each loop. The rule is that a row reaches the file only if its printed depth is deeper than the last printed row of that well. I compare printed text, not doubles. Two different doubles can print the same six decimals, and what readers see is the text. Row already has the formatted digits in its buffer, so I read them back as whole millionths with PrintedMillionths. That saves formatting twice. The sign needs handling, so "-0.000000" counts as 0. The last row has to persist across lines and batches, so it lives in WellState (has_row, last_row_depth, last_row_millionths), and RowBatch takes the well. Row returns whether it wrote anything. In WriteLongRow the check has to come before Flush, so a refused row does not flush for nothing.

Dropping alone would still let the loop write a row that then crowds out the end row, which is the one that matters. So the lead-in and gap loops also stop once Printed(depth) reaches the printed end row. For the interval end I clamp it to bottom - kEndRowOffset when sample_depth - kEndRowOffset reaches the bottom's key. I write it only if the interval produced at least one sample row of its own, because an end with no interval rows makes no sense. ResampleLine returns that fact, so the caller can tell a line too thin to carry a row. Probably the caller reports it with the new non-failing note, but that still needs a look. last_depth is clamped to the bottom.

WriteClosingRow is the delicate case, because a well's lines may come back later in the table. It should not disturb the state a returning line continues from. So it works on a copy, takes the well as const, and returns the depth of the file's last row. That might be the previous row if the closing one was refused, and it is what STOP must show. The caller has to write that returned value as STOP instead of last_depth, and store the pre-closing state, as FinishedWell's comment now says.

The rule relies on inputs that are sane in other ways. A step finer than a millimetre cannot place rows under millimetre keys, and a typo like 1e-9 would flood the disk. So the step is now refused below 0.001 with its own message. A line whose top lies above the previous bottom of its well has to be refused too. Both checks live in the command-line and converter side, and the header comment of ResampleLine records those preconditions.

Tests should pin the refusal of steps such as 0.0009, 1e-9 and 5e-324, with the exact message and no output files. A 0.001 step should still produce distinct millimetre rows, lead-in up to 0.990000 and then 1.000000 onward. The existing thin-value test needs a real interval now, since a 10 to 10.005 line no longer carries a row; with 10.01 its rows are 10.000000 then 10.010000. I would add a check that every file's depth column strictly increases, and one that STOP matches the last row when the closing row is dropped.